Rollback residues are checked too strictly in one place and too loosely in another. A residue captured while the guest sits halted in WAI can have its block clock many frames behind the CPU clock, and that genuine state is refused as damaged. Meanwhile nothing checks the sound pacing marks: the last sound sync's master clock and cycle count, and the pace and main-CPU estimates. A residue with those marks pushed ahead should be refused, with a reason saying which mark is wrong, just as a bad beam clock is. Real states must keep loading.

Right now `rtl_rb_residue_damage` starts with `clocks_agree`. That check reads the CPU's `master_clock` and `block_master_clock` out of the CPU image, and the beam clock at `kBeamClock`. It demands that both the block clock and the beam clock lie within `kSnesClocksPerFrame` of the CPU clock, in either direction. Whichever fails, the caller gets the same message: "its beam or block clock is more than a frame away from its CPU clock".

The beam bound is right in both directions. The header says why: a beam far from the CPU clock makes the next frame walk it for hours. The block clock is different. It stays where the last instruction started, and the frame driver skips idle time while the guest waits in WAI. So a halted guest leaves the block clock behind by any number of frames, and the symmetric check refuses residues a running machine really holds. Only ahead of the CPU clock is the block clock bounded. I'll keep the beam's two-way check and make the block check one-way. Loosening the tolerance to a few frames is not the fix, because a halt has no upper length. Each failure also gets its own message, so a refusal says which clock was wrong.

The sound pacing marks need the same treatment, and each is bounded in one direction only. The last sync's master clock (`kLastSyncMaster`) is a CPU clock already passed, so it may not be more than a frame ahead of the CPU clock. The last sync's cycle count (`kLastSyncCycles`) is a pace estimate already passed, so it may not exceed `kPaceEstimate` at all. Every sound-port access the pace estimate counts is also a register access counted by `kMainCpuEstimate`, so the pace estimate may not exceed it. Going the other way there is no bound. A halted guest, or one that never touches the ports, lets the marks fall behind indefinitely, and the estimates grow with register traffic, not with time. A two-sided check here would repeat the block-clock mistake. I'll put these checks in a separate `pacing_damage`, run after `clock_damage` and before the port-schedule checks, so each refusal names its cause.

I'll add a small helper, `over_a_frame_ahead(clock, of)`. It tests `clock > of` before subtracting, so unsigned wraparound can't produce a false "ahead". The beam check calls it both ways round. The block clock and the last-sync master clock call it one way. The two estimate comparisons are plain ordering with no frame of slack, because a count that has passed can't exceed the count it was taken from. The CPU clock is read in several places, so a `cpu_clock_of` helper removes the repeated `le_get` with `offsetof`. The later `rtl_apu_due_step_on` call can use it too. Everything after the pacing checks stays as it is.

The header comment for `rtl_rb_residue_damage` has to match. It should say the beam stays within a frame of the CPU clock, the block clock stays no more than a frame ahead, and pacing marks may not lie ahead of the clocks and counts they were taken from.

Tests should come from a table of damaged fields, not only from seeded random damage. One row should push a block clock many frames behind; it must load. One row should put it more than a frame ahead; it must be refused. The table needs matching rows for each pacing mark. The fuzz harness should also run two frames after a refused load, not only after an accepted one. It should check that the frame counter advanced by exactly those frames, and that a refused load leaves the machine in step: sound clocks bounded by about one frame's worth of APU steps per frame, plus a spare frame. The harness should power the cartridge on with no frames run, so the table can capture a residue from a fresh machine. A residue from a guest halted in WAI should round-trip, which is the real regression this fixes.